Whether a step is a layout start that the module accepts is decided only inside the answer-checking code. Other parts of the runner, such as the ghost's memory of a run, need the same judgement. They should share one definition so they cannot disagree.

Today acceptsLayoutStart is defined in this file, probably for its own use. It returns false for anything but a request step and for a request with no arguments. Otherwise it looks up the first argument with zef::findCommand and accepts only when the command exists, has startsLayout, and zef::judgeRequest(arguments, false) returns Verdict::changes. The false is passed because a layout start does not wait for one. The second parameter, the module's answer, goes unused. Nothing outside this file can reach the function, yet the ghost memory code needs to know when the module starts answering every command.

I would rather not copy the check, because two copies could drift apart. So I declare it once in the header next to GhostMemory, inside saori_run, and document that the result argument is not needed. I move the definition out of this file to a shared place, which still needs choosing. Whatever in this file still calls it must then include that header. A test should pin down a few cases: a layout-start request is accepted whatever result string is passed, a non-request step or an empty argument list is rejected, and an unknown command is rejected.